In thorough mode, a single bad sector costs more failed reads than it should. The first pass reads in blocks, and when a block fails it reads again from the end of the file backwards until it meets the same damage from the other side. That is a second failed block, and on a drive that retries every failure for a long time, each one is expensive. I want a lone bad sector to cost only its one failed block and its own sector read. When every sector of a failed block turns out readable, the pass should simply carry on. Nothing readable may be lost.

Today the thorough pass begins with the same forward-and-backward block pass as Max Data. Forward stops at the first failed block. Backward then reads blocks from the end down until one fails. The sector rescue picks up whatever range is left unread. The tests are written around that shape. AScratchCostsOnlyItsOwnSectors allows two extra failures for "the Max Data pass's two failed blocks". ReadsThatSucceedLaterAreRescued needs a flaky spot that fails twice, once forward and once backward. The grid test counts the Max Data reads by running RecoverFile on a copy, then requires every later read to be on the sector grid.

The waste is the second failed block. Forward has already paid for one failure at the damage. Backward then pays again, in a block-sized read, on the same damage. The first pass in thorough mode is being changed to narrow a failed block into sector reads straight away. If a sector fails, the pass knows exactly where the damage starts. It then goes backward on the sector grid only down to just past that sector, and narrows again at the first failed block from the end. If every sector of the block reads, the block failed only once, and the forward pass continues after it. I prefer this to making the sector rescue smarter after the fact, because by then the duplicate failed block has already been paid for.

Several tests have to follow. The flaky spot now fails once: the narrowing sector read finds it readable. The stop phases get new names and meaning. One failure means narrowing, two means the backward pass (a block from the end), five means the probes, and 60 means the scrape. CostlyFailuresKeepReadsNearDamageToOneSector used to find where the rescue starts by the first read with a direct sector size. That criterion no longer works, because the first pass itself now reads sectors. Instead, I count the reads of the first pass on its own, on a twin source with the same damage and the sector options, and check only the reads after them. I also assert that there are more reads than that count. The grid test changes its rule the same way. From the first failed read onward, every read must be on the grid: the narrowing is in sectors, and the blocks read after it stay on the grid.

The edge cases I want covered as layouts, each allowed only one failure beyond its bad sectors, are these. The very first sector bad. Only the last byte bad, which lands in a partial last sector. One bad sector in the middle. A small file under the large-file threshold, where the first pass reads 1 KiB blocks: its backward blocks are effectively single sectors, so one that fails must not be read again. To support that, a layout gets its own size, and the source is truncated to it.

In the pass itself, a few things need care. A backward block must fit within the transfer buffer once rounded to sectors. A short successful count means the source shrank, and what remains should be left unread rather than chased. A stop during narrowing has to close both files cleanly with exact figures, which the stop test checks in every phase. The sector size has to be the one the rescue uses, so I expect the sector reader's choice of size to become callable from the first pass. Failure timings probably belong to the run rather than to one reader, since the cost of a failure belongs to the medium.

The tests should pin down the following. The lost bytes lie only in the bad sectors. The failed-read counts stay within the new, tighter bounds. Reads stay on the grid after the first failure.